On a desktop without a window manager, the main window can show without ever being activated. If the user's first action is 退出 from the menu, the exit-copy notice activates the window for the first time. That activation runs first-activation work, such as the resolution hint, in the middle of the exit. Once the exit has begun, nothing should ask the user anything: the exit copy should be written and the program should end.

Today MDIForm_Activate does its first-activation work unconditionally. It moves and shows Image1, and it shows the resolution hint when ResolutionHintShown is false. The only guard around the exit is closing_, and only closeEvent sets it before calling MDIForm_Unload. The quit command from a menu or button goes through runCommand, which calls launch directly and never marks anything. So when the notice about the exit copy brings the window's first activation, the hint still appears. I want a single exiting_ flag. It gets set when the exit begins: at the top of MDIForm_Unload, and in runCommand when launcherName is shell().quitCommand. MDIForm_Activate returns early while the flag is set.

closeEvent then only checks the flag, because MDIForm_Unload sets it itself, and that still prevents re-entry. The header field gets renamed to match. Tests for both main windows should choose quit from the menu before any activation, and then check:
- the window was activated under the notice
- no prompt was shown
- the program ended once
- the exit copy exists
- the database is closed